Sequential reads of DV input from a file still make many system calls. Each frame and the bytes just before it arrive as separate small reads. The current workaround copies everything through a 4 MiB read-ahead block. Reading a frame together with its neighbouring bytes should take one call straight into the caller's buffers, with no extra copy.

Today DvSource::readAt stages small reads through a 4 MiB `ahead_` buffer. It does this only when the source sets `readAhead_`, the bytes come from a FileByteSource (found by dynamic_cast), and access is not random. Every frame is therefore copied a second time with memcpy. The staging also adds state to the class: `ahead_`, `aheadStart_`, `aheadLength_` and `fromFile_`. The AVI reader keeps a cache of its own, so it gains nothing from this path.

I want to drop the read-ahead and give ByteSource a pair read. It fills `firstCount` bytes at `offset` into one buffer and the bytes behind them into a second. The base version does two readAt calls, so the memory source works unchanged. FileByteSource overrides it and uses File's new vectored readAt, built on preadv, so both pieces arrive in one call. That File read must loop on short reads and on EINTR. DvSource::readPairAt has to clamp the second piece at end of file. When nothing lies past the first piece, it falls back to a plain read.

Tests should cover AVI layouts where frames land straight in the caller's buffer: gaps longer than a cache read, index chunks, OpenDML, and sparse files. The pair read should be pinned at end of file.